When the program gets a termination signal while the firmware upgrade window is running a list, the window does not end the list cleanly. The firmware being written should be finished, no further firmware should start, the log should record how many were not started, and the window should then close by itself. A device must never be left in its boot loader.

This header declares the firmware upgrade form. Its base window now declares EndOnSignal as pure, so this form has to override it. Today the form only knows the Abort button. Abort asks a question, and nobody is there to answer it after a signal. Closing the window in the middle of a write is also not acceptable. So EndOnSignal sets m_endingOnSignal. The timer tick and the end-of-firmware handler in TraceActivity check that flag at their next step, and then CloseOnSignal stops the timer, logs the firmware not started, shows the end and presses OK. If OK is already visible, the list has finished and EndOnSignal can click it at once.

There are edge cases. The flag has to be reset in FormShow. The counts of upgraded and failed firmware have to be reset there too, because the count of firmware not started is taken as ListSize() minus m_upgraded minus m_failed, and stale counts would make it wrong. A test should send the signal during a write and check that the write completes, that no next firmware starts, that the logged count is right, and that the window closes. It should also send the signal between two firmware and after the list has ended.